Looking up a constant, basic function or user function by name while parsing scans every table entry, so parsing gets slow when there are many definitions. Name lookups should be fast and must never return a stale position after the tables are rebuilt, shrunk or discarded.

The parser is moving to per-table name indexes (BasicNames, ConstantNames, FunctionNames and WorkFunctionNames) in place of linear scans. An index is only correct while the table it was built from keeps its names at the same positions. In this file, Begin allocates a fresh work array and copies the live entries into it. Delete moves the later entries down one slot and clears the last. Discard drops the array and sets the count to zero. Each of these invalidates positions that an index may hold, so each has to call NamesChanged so that the indexes start afresh.

I put the call in Begin right after the new entries array is allocated, in Delete after the shift and decrement, and in Discard after the reset. I considered patching an index in place on delete, but that would spread index logic into this generic table code, and a full reset is simpler. Deletes and discards are probably rare next to lookups. The other table mutations, such as the live replacements, engine init and shutdown, the forget routines and basic registration, need the same call. Interpretation, by contrast, only resets when a name actually changes. Tests should delete an entry and then confirm that a later name resolves to its new index, and that a name from a discarded work table is no longer found.